When a pixel shader reads the root constant block b0, pipeline creation marks the pipeline as one whose pixel shader reads constants, and that shader keeps reading b0 from a descriptor set of its own (set 2). The runtime probably has to keep that pixel-stage set bound and current at draw time, at a cost on every constant update. Where the device has enough interface room, the pixel shader should get the b0 values it uses from the vertex shader instead, so its constant set never moves. Rendering results must not change, and shaders that cannot be handled this way should keep working as they do now.

Today this file holds its own small SPIR-V reader. `loadModule` copies the words, drops the SPV_GOOGLE extensions and the string and id decorations that only the HLSL front end needs, and records for each variable its storage class, its upper-cased semantic and index, and where its Location and DescriptorSet literals sit. `findVariable` matches pixel-shader inputs to vertex-shader outputs and input-layout elements to vertex inputs. `moveConstantBlock` rewrites b0's set to 1 for the vertex shader and 2 for the pixel shader. `readsConstantBlock` checks whether anything other than a name, decoration or variable declaration refers to b0, and its result goes straight into `psReadsConstants`.

That flag is the cost I want to avoid. When a pixel shader touches b0 at all, the pipeline is marked as needing constants in the pixel stage, so set 2 probably has to be kept bound and updated on every change. Most pixel shaders read only a few members of b0. The vertex shader can read those same values and hand them over as extra outputs that the pixel shader takes as inputs. The pixel shader then no longer refers to b0, and its set stays fixed.

That rewrite needs real SPIR-V surgery: new output and input variables with fresh ids, Location decorations that clash with none already in use, stores in the vertex shader, and loads in the pixel shader in place of the b0 accesses. It is too much to keep beside the pipeline code. So the whole parsing and patching layer moves into its own shader_interface header and source. `Module` becomes `ShaderModule`, `Variable` becomes `ShaderVariable`, and `loadShaderModule` takes a pointer and a length instead of a D3D12_SHADER_BYTECODE, so the new code doesn't depend on D3D12 types. `splitSemantic`, `findVariable`, `moveConstantBlock`, `readsConstantBlock` and the storage-class constants must stay visible to this file, because the semantic matching and the b0 handling still use them. The `<cctype>` include goes with the code that used it.

I'm keeping the old path as the fallback rather than always rewriting. The new step, `passConstantsAsVaryings`, runs only after both modules have had b0 moved to their sets, and only when `readsConstantBlock(ps)` is true. It gets a location budget: the smaller of maxVertexOutputComponents and maxFragmentInputComponents, divided by 4. If the values don't fit in the locations the existing varyings leave free, or the shader uses b0 in a way that can't be forwarded, it returns false. In that case `psReadsConstants` stays true and behaviour is what it is today. The step is skipped when there is no pixel shader or when the root signature has no `cbvStages`.

Edge cases I have to watch. The forwarded values must reach the pixel shader unchanged, so the new inputs probably need flat interpolation. Integer members need care. Array or dynamically indexed access to b0 in the pixel shader may not be forwardable and should fall back. New locations must not collide with the ones already matched between the two stages in the matching loop above. I should also check that the vertex-shader side rewrite doesn't break `readsConstantBlock`-style scanning or the set-1 move already applied to `vs`.

Tests should pin down three things. First, a pixel shader that reads a few b0 members renders the same result as before while `psReadsConstants` ends up false. Second, a pixel shader whose b0 reads exceed the free locations still renders correctly through the old path with the flag true. Third, pipelines without a pixel shader or without b0 are untouched. A unit test on the moved parser, run on real D3DCompile output, would catch semantic-splitting or location-tracking regressions from the move itself.